When a chooser dropdown in the dialog is open, Enter and Escape do not behave properly. In the startup-file chooser, Escape should close the list without taking a choice. In the browser chooser, Escape should go back to the browser chosen before the list opened. Enter should confirm. Today these keys do not do this, so a user cannot back out of a dropdown cleanly.

The dialog's PreTranslateMessage watches for Ctrl key down and up and applies chrome actions. It does nothing special for Enter or Escape while a combo's list is dropped down. Those keys probably go to the dialog's default handling, which can treat them as OK or Cancel for the whole dialog. The close-up handlers, such as OnCloseupCombo2, then act on whatever item is highlighted. To fix this I am adding a key filter that runs first in PreTranslateMessage. It returns true and swallows the message only when it handled the key inside an open chooser, so Ctrl handling and everything else keep working as before.

Each chooser needs its own state. For the startup-file chooser, a flag marks that Escape closed it, and the close-up handler must check and clear that flag so no choice is applied. For the browser chooser, a new dropdown handler records the current selection (initially -1), and Escape restores it. A test should check four things: Escape leaves the startup choice unchanged, Escape restores the earlier browser, Enter still applies the highlighted item, and keys pressed with no list open behave as they did before.